The drv_jdbc headers all sit in one flat directory, and that directory is now being split into subdirectories by area: core, stmt, catalog, connect, conn, jni, vm and xa. This test file still includes the old flat paths, so it will not build. It should follow the new layout.

This catalog test file includes seven drv_jdbc headers by flat path. Those are j-blockread.h, j-catalog.h, j-common.h, j-desc.h, j-stmt.h, j-typeinfo.h and j-wrap-catalog.h. Once the headers move into their area subdirectories, these includes no longer resolve. Each one has to point at the header's new home. Statement reading and descriptors go under stmt, the catalog under catalog, the common and statement cores under core, type info under connect, and the JNI wrapper under jni. Other test files are taking the same j-stmt.h → core and j-blockread.h → stmt mapping, so mine stays consistent with them.

I could add each subdirectory to the include path and keep the bare names. I won't, because the other sources spell out full paths, and bare names would hide which area a header belongs to. The odbc and tests includes are not part of this move. The build itself is the test: the file must compile against the new layout. Its test behaviour does not change.